When something fails mid-game, the player should see a notice that one action was cancelled and the game can go on. Today that notice is lost if a dialog box opens before it gets shown. The notice must still appear, and play must carry on.

Today `EventGate::failure` picks the text and queues `tellFailure(text)` in `waiting_` as an ordinary command with a null target. If no idle source is pending, it starts one with `g_idle_add`. That keeps the report out of the callback that failed, such as a repaint. But it also puts the report in the same queue as held input. The new comment and test suggest that opening a box drops that queued input. When `dialogOpened` runs before the idle fires, the report is lost with the rest. I'd rather not exempt null-target entries inside the dialog handling. Instead I'll send the report through `notify`, which per its purpose keeps notices when a box opens first. The `try`/`catch` that prints to stderr if the report can't be queued stays.

The test should reproduce the race inside a submitted command. A guard callback throws, then a dialog opens and closes, then a throwing command and a logging command are submitted. It should expect exactly "told" followed by "command". The wait loop should be bounded, so a lost notice fails the test instead of hanging it.